Damaged or unusual sources still give the wrong outcome in three cases. An AVI cut short, whose index at the end is lost, passes as complete, because only the part that is left gets measured, though its headers still count every picture it was written with. A transport stream whose sound is stamped hours late produces hours of one repeated picture instead of a short file. And taking only the sound of a film whose picture runs past the sound is wrongly reported as incomplete. Each case should end with the right outcome and message, and with a bounded output.

Today `Shortfall` trusts `file.Duration` only when `LengthTrusted` is set, and compares it with the furthest `ReadEndUs` among the streams that were read. For an AVI whose index is gone, the demuxer measures what is present, so `Duration` already equals what was read and no shortfall is found. The header still carries the number of pictures the file was written with. For an AVI picture stream the time base is one picture, so `nb_frames` rescaled by `time_base` gives the stated length. I will compute that once when the input is opened, keeping the larger of it and `Duration`, and store it as `StatedUs`. Picture streams with an absurd rate or an unusable time base are skipped. `Shortfall` then compares against `StatedUs`, and it also looks at files that are not otherwise trusted when `StatedUs` exceeds `Duration`. The plain case is unchanged, because `StatedUs` starts from `Duration`.

For sound stamped two hours late, the file's measured length is itself two hours, so `JumpLimit`, which is sized from that length, lets the leap through. The picture output then fills the gap with copies of one frame. What is missing is a bound taken from what the packets actually hold. In `NoteRead` I will add up, for each stream, the steps between successive decode times, clamping each step to between zero and 30 seconds. A damaged stamp hours ahead then adds at most 30 seconds, while a slide show's long pictures still count. Streams with counted timestamps step by one picture at `FallbackPictureRate`. Each file keeps its longest stream's total. `ReadContentUs` is the sum of those totals plus each file's positive itsoffset (`ShiftUs`). It is atomic because the output side reads it, and it is seeded in `PlanOutputBounds`. With `-copyts` the times may start anywhere, so it stays -1, meaning no bound.

On the output side, a forward leap of more than 1.1 encoder ticks whose target lies past the content read plus the usual margin (half of it plus ten seconds) is treated as damage, just like a `JumpLimit` leap. A negative content value maps to infinity, so nothing changes when no bound is known. I prefer this to tightening `JumpLimit`, since that limit comes from a length that is wrong here.

The third case is a film converted to sound alone. The picture stream is discarded, the file's length is its longest stream's, and the sound ends earlier, so a false shortfall is raised. Simply ignoring lengths whenever a stream is discarded would hide real truncation. So, only once the normal check has already failed, I will seek after the run to the point where the shortfall would begin and read at most 4096 packets from the file's picture and sound streams. If any of those packets ends at or past that point, the length is genuine and nothing is reported. If the seek fails, nothing reached and the report stands. This changes the context's discard flags and position, so `Shortfall` can no longer be `const`. Streams with discard set to all are now treated as unread instead of just skipped.

The header needs the new fields on the input file and stream, `ReadContentUs` on the run services, and the new signatures. `OpenInput` fills `StatedUs` and `ShiftUs`. The picture output needs the margin helper.

Tests should pin down three things. A four-second AVI cut to 0.4 of its size must fail with the "could be read" message and write a file of at most 3 s. A TS with every sound PES stamped two hours late must succeed and write at most 4 s. A sound-only MP3 conversion of a source whose picture outlasts the sound must succeed without the incomplete message.